Muting a playlist, whether with the mute button on its panel or over OSC, should behave like any other edit of the document. It should mark the document as changed, reach the autosave within the settling second, and be undone as exactly one step that puts the same playlist back to unmuted. Today nothing checks this. Separately, notices of a change that changed nothing can add history steps and cost the user their redo steps. A playlist's settings are saved with it, so losing them to a crash, or getting an undo count that doesn't match, would be a real regression.

Playlist settings such as mute are stored with the document, so toggling one is a document edit. The two ways a user can do that are the mute button on the playlist's panel in the media manager and an OSC message. I want one data-driven test covering both paths. It should assert the full contract: the playlist becomes muted, `saved` goes false, the change settles, the undo point count rises by exactly one, the autosave file loads with the playlist muted, and undo restores it. That goes next to `parameterEditIsAnUndoStepAndReachesTheAutosave`, which already checks the same for parameters.

The exact "points + 1" assertion is where the present code may fall short. `Project::addHistoryState` calls `history->addState` every time it is reached. A notice that changes nothing, such as a value set to what it already was or a window following an undo, therefore adds a duplicate state and discards the redo steps. I want `addHistoryState` to skip adding a state when nothing is pending and the snapshot is the same document as `history->currentState()`. The byte comparison already lives in `matchesFile`, which skips the header's id counter because that counter only ever grows, even across undo. I'll pull that comparison out into a static `sameDocument(a, b)` and have `matchesFile` add the file-blocks check on top. Reusing the same comparison means the counter never makes two identical documents look different.

`undo` and `redo` flush a running change timer, but the last edit of a burst may still be pending in the history. They should call `history->commitPending()` before stepping, so that edit becomes its own step rather than being lost or merged. Dropping no-op states can change when the window title gains its star. The editor session test should probably check for the star after the undo instead of right after loading the image, and should print the title if the check fails. The autosave fixture's "parameter" change probably needs the colour bound first and settled, so that what gets measured is the parameter's own edit.

In the test, I first wait until the project has no unsettled change and `history->hasPending()` is false, then process events, and only then count `undoPoints`. Otherwise the image load's own settling would leak into the count. For OSC, I send `/orbel/playlist1/mute` with 1 to port 7555 on localhost over UDP and check that the whole datagram was written. For the panel, I show the media manager, find the `ButtonWidget` named `muteButton`, wait for its window to be exposed, and click its centre. That needs the buttonwidget header included. The mute, `saved` and settling checks use `QTRY_` with `WaitMs`, because delivery and settling are asynchronous.

For the autosave check, I load `autosaveFile` into a separate `ProjectFixture` and look at the first slice's source as an `AreaSourcesGroup`. After undo, I compare `sliceNow()->source()` against the original pointer. That pins down that the undo is applied to the same playlist and doesn't replace it.